The unit-information tests reach straight into the map window's internals. They set or read its page state, its picture and its current MapQ7net pointer. They also each carry their own setup and teardown of the started-program fixture. The map window's internals are being closed off behind proper accessors, so these tests will stop compiling or will lock the window's layout in place. I want the tests to keep checking the same behaviour. They should read the recording map through the window's public view and keep any deliberate poking at internals in one clearly marked test-only place. The per-test fixture boilerplate should also be shared with the other program tests.

Right now the UnitInformationTest class derives from QObject and owns a std::unique_ptr<ProgramFixture> world. It fills it in init() via startedProgram() and resets it in cleanup(). It also defines its own fake() helper returning world->library.fake. The same few lines are repeated in the access-method, control-change and map-window test classes. Beyond that, the helper openMap writes window.mapShowManagerObj.pageNumberNow directly. The tests read window.mapQ7netObj to find links and window.picMap to check that the map was redrawn after F1.

The cause of the breakage is that frmMap is getting a narrower public surface. Where a public reading exists, the tests should use it. The other files point to recordingMap() in place of mapQ7netObj, scanMap() for newMapQ7netObj, openedMode() for mapMode and isRecordingBusData() for mapRecodeQ7Data. So every findLink(*window.mapQ7netObj, ...) and links(*window.mapQ7netObj) here becomes *window.recordingMap(), and so do the const MapQ7net& map bindings in the free-record tests.

Some test needs have no public equivalent and should not get one just for tests. These are setting the page number and the system page, place and central row on MapShowManager, and checking picMap->txtControlAddress[0] after an edit. For those I'll go through a single test-support accessor, inside(window), from support/map_window_inside.h. That keeps the reach into internals explicit and in one header, and the other map tests use the same thing. I could add public setters to frmMap for page and place instead. But that would widen production API for test convenience, which is the opposite of what's wanted.

The fixture boilerplate moves into a ProgramTest base from support/program_test.h. It provides init(), cleanup(), world and fake(). This class doesn't override init or cleanup, so I just drop its slots and its members. Classes that need extra setup call ProgramTest::init() first, as AccessMethodTest and ControlChangeTest do. MapWindowTest calls ProgramTest::cleanup() after its own work. I need to make sure the base's slots are still picked up by QTest for the derived class. Presumably the base declares them as private slots, which Qt's meta-object system still invokes for the subclass. That still needs a look in the base header. I also need to check that fake() and world stay reachable from the derived class as before. Any remaining use of world-> in this file must still resolve.

Edge cases to watch are few. The openMap helper still calls setDataToMapShowManagerObj() before it sets the page, then showMap(). That order has to stay, or the page gets overwritten. The MapShowManager reference taken through inside(window) must be a real reference to the window's object, not a copy. Otherwise the editor would open on the wrong system. The assertions that nothing was relinked compare links(*window.recordingMap()) before and after. That only means the same thing if recordingMap() returns the same map the editor writes into, and it should, since the access-method test checks recordingMap() == scanMap() right after opening.

The tests should pin down the same behaviour as before. The editor offers the units of the chosen system, with the right caption, place and zubrel address. F1 stores the trimmed place, kind and control address or shows Error No.:10-1 for a bad address. The map's control-address text is redrawn. The free-record candidates list behaves as before. No expected value changes. Only the route by which the tests reach the window does.